The Windows front end ignores the session journal and the engine options the Qt front end already gets: its main window builds the engine from the port factory alone. Port descriptions and journalling are therefore lost on Windows. Both front ends should behave alike.

Right now the Win32 MainWindow is constructed from an engine::PortFactory only. When Create runs, it makes the engine with the factory and the window as FrontEnd and nothing else. WinMain builds a PortSetup but never passes its EngineOptions on. So the describer for CmbPort entries, and a journal opened through OpenJournal, never reach the engine. The Qt window already takes engine::Engine::Options, and WinMain already parses --journal and RS-485 options, so the Windows side is the one that lags.

I'll add an Options parameter to the constructor, defaulting to {} so existing callers and tests still compile, and store it in an options_ member. The engine isn't built in the constructor but later in Create, which is why the member is needed. Create then passes options_ to Engine. WinMain should open the journal first and then hand ports.EngineOptions() over. A test should check that a window built with options produces an engine that uses them, and that a default-constructed window behaves as it does today.